The engine's sources are moving from a flat layout into feature directories, and the secret scanner is moving into its own `secrets` module. The unified-diff fuzz target still includes the old flat header and calls through the `secret_scan` namespace, so it no longer matches the reorganised code. It needs to follow the move without losing any of its checks.

Today the fuzz entry point includes `secret_scan.hpp` and calls `secret_scan::scan_unified_diff`, `secret_scan::detail::scan_unified_diff_plain`, `secret_scan::redact` and `secret_scan::findings_json`. The same reorganisation already moves the IPC handler onto `secrets/secrets.hpp`, next to directories such as `checkpoint`, `restore`, `security` and `settings`. So this harness will probably fail to build once the old header and namespace are gone. I'm making a mechanical rename: swap the include and qualify every call with `secrets::`, keeping `detail::scan_unified_diff_plain` under the same sub-namespace. I'm not adding a temporary alias for the old namespace, because that would only hide stragglers.

The checks stay exactly as they are. The fast and plain scanners must agree, every finding must carry the fixed quoted path, snippets and redacted output go through `check_snippet`, and when the input is valid UTF-8 the findings JSON must parse to an array of the same size. Nothing about behaviour should change. The fuzz build's source list and include paths, and any corpus or other harnesses that name the old header, still need a look.